The inspect-and-test tools cover cron expressions and line diffs, but there is no way to convert a timestamp. Users want to paste an epoch number (seconds, milliseconds or microseconds), an ISO-8601 date-time, an RFC 2822 date or a plain "yyyy-MM-dd HH:mm:ss" string, or start from a given instant. They want to see that instant in every common form, in UTC and local time, with relative phrasing. Bad input should produce a clear error.

Today this header declares only parseCron and diffLines, so it offers no timestamp conversion. I want two entry points, both returning a TimestampReport. parseTimestamp takes trimmed text and formatTimestamp takes a Date directly, so the UI can start from pasted text or from an instant such as now. Both take a referenceDate so the relative phrases can be checked in tests against a fixed moment instead of the clock. I also include RegexEngine.h here and widen the namespace comment to mention timestamps, probably so the regex tester is reached through this same header. TimestampReport and an invalidTimestamp error probably still need defining, likely in EngineRecords.h, which needs a look.

The parsing rules must be strict and documented. An epoch number is read as seconds below 1e11, as milliseconds from 1e11 and as microseconds from 1e15. Text containing "-" or ":" is never an epoch, so a date is not misread as a number. Zoneless forms are read as UTC, and parsing follows en_US_POSIX rules. Local forms use the zone in effect at the call, honouring TZ. Tests should pin the 1e11 and 1e15 boundaries and the UTC reading of zoneless text. They should also check that invalidTimestamp is thrown for empty or unrecognised text, for inf and nan, and for instants whose millisecond count does not fit in 64 bits.